Some ASG variables are I/O signals: a Short or Bool that the controller keeps in a single 16-bit register. AsgInterface reads and writes them as ordinary values of their kind, so these signals come back or go out wrong. Position records have a related problem. Their validity is taken from one byte and the byte before it is skipped, but a controller stores the integer 1 as 01 00, so a valid position can read as invalid. Signals should read and write as one register and round-trip exactly. A position should count as valid whenever its validity word is non-zero.

Today a read looks up `kCasters[type_code][count]` and hands that caster to `handle_into_py` along with the start offset and word count. Each caster comes from `asg_caster<Type, N>` and runs `cast_elements`. Within it, `element` calls `decode_asg_view` when the start offset is 2 or more, and otherwise calls `decode_asg` on the front of the bytes. A write runs the value through `encode_asg(type_code, value)`. Nothing in either path knows whether an entry is a normal value or an I/O signal. A Short or Bool signal living in one register therefore goes through the whole-value codec of its kind, and that codec does not match the single-register layout.

The caster signature is fixed at `(Message, start, words)`, so I can't pass an extra argument through `handle_into_py`. The table approach already bakes the kind and count into each entry as template parameters. I'll add the form as a third template parameter, `AsgForm Form`, and build one type-by-count table per form: `caster_table<AsgForm::Value>` and `caster_table<AsgForm::Signal>`. Together they make `kCasters[form][type][n]`. Checking the form at runtime inside one shared caster would also work. Building it in keeps every entry the same straight-line algorithm, and the table stays constexpr. The entry has to carry its form, so `AsgEntry` needs a `form` field set wherever entries are built. That still needs a look. `read` then indexes by `e.form` before the type code. `element` and `cast_elements` thread the form down to a codec call, `decode_element(form, type, bytes)`, and `write` uses `encode_element(e.form, e.type_code, value)`. I'm leaving the view branch on `decode_asg_view` as it is.

For the codec side, signals only make sense for Short and Bool, so I'll add a `has_signal_form` predicate. A signal decodes from a register and fails with one record when fewer than 2 bytes are there. It encodes to exactly 2 bytes, and those bytes decode back to the same value. The Value form should keep delegating to the existing whole-value decode and encode, so nothing else moves.

For positions, the cartesian and joint readers currently call `skip_byte` and then `flag`, and `flag` only checks whether the second byte is non-zero. I'll replace both with a `nonzero<Raw>` read of a full 16-bit word, `std::int16_t` for validity, which is true when either byte is set. That makes `skip_byte` and `flag` unused, and `flag` was the only caller that needed the singular "1 byte" wording in `log_short`. With it gone, `log_short` can always use the plural message. Encoding keeps writing the bytes 0, 1 for a valid position. Any non-zero word reads back as valid, so round trips still hold.

The shortage messages at the validity field change. A position cut off at 50 or 88 bytes now reports "expected at least 2 bytes for i16, got 0 bytes". A position cut off at 51 or 89 bytes reports the same with "got 1 bytes". The existing decode tests need updating to match. The `position_bytes` fixture can describe its 0xAA, 0x02 pair as the validity word 0x02AA, which is non-zero and so valid.

Tests should check a signal decode for Short and Bool. It should succeed exactly when at least 2 bytes are present, log nothing on success and one record on failure. Encoding should give 2 bytes that decode back to the value. I'll add this to the fuzz invariants too. A small helper that checks either the decoded value with no records or the one expected record will keep those cases short. On the interface side, a read of a signal entry should pick the Signal table and a write should produce one register.